The test for a launch during the quit save must still face a slow save. Quitting probably now skips the write when the rows are unchanged and the file already holds what would be written, so the test's large table may never be saved again.

In launchDuringTheQuitSaveStartsOnceItIsOver, the test writes 500000 tab-separated rows ending in plain LF. The point is that saving them at quit takes long enough for a second launch to arrive mid-save. Vocabulary now tracks changes to its model through m_changed, and saving goes through saveWith and writeRows. So quitting probably leaves the file alone when it already holds the bytes it would write. If so, the save the test waits on may never happen, and the test could pass without proving anything.

I could edit a cell before quitting, but that means driving the running instance, which is more machinery than the test needs. It is simpler to store the same rows with CR LF line ends. Reading treats CR LF like LF, as the compactRowsReadTextAsLinesDo cases with CR LF probably confirm, so the loaded rows do not change. Writing uses LF, so the file differs from what a save produces, and quitting has to rewrite all 500000 rows. The test still checks that the second launch only starts once that save is over.